Current EDICT files start with a header like "EDICT, EDICT_SUB(P), EDICT2 Japanese-English Electronic Dictionary Files/Copyright … - 2021/Created: 2021-02-03/". The app only understands the old "EDICT, Version 05/009" style and keeps just 21 characters of the header. Because of that, a newer current-format file is never offered for import, and the database information shows fragments like "B(P), " and " EDICT_" as its version and date.

Current headers should be recognised by their creation date, and the database information should show their copyright year and creation date. Old numbered releases must keep working as before.

Today SetIdentification takes the header line from the first "EDICT" (or from the line start if there is none) and cuts it to kIdentificationLength, 21 characters. It gives that to both the compound and kana-word libraries. IsNewerEdict reads numbers at characters 15-16 and then 18-20 of the stored and the file identifications, as atoi reads them. That fits "EDICT, Version 05/001". A current header has "B(P), " in those places, so both sides read as zero and no current release ever counts as newer than another. The information dialog's CompoundDatabaseFields cuts the same fixed places, which is where "B(P), " and " EDICT_" come from. The cause is that the useful part of a current header, the copyright year and the "Created: YYYY-MM-DD" date, sits well past character 21 and is thrown away on import.

Raising the length limit would only move the problem to the next header that grows. So I keep the whole rest of the line as the identification and drop kIdentificationLength. The first 21 characters stay exactly where they were, so the fixed-place reading of old releases is unchanged. The library files then store a longer identification than before. I still need to check that saving and loading them has no length limit that would cut it again.

To read the date and year I add a small parser, EdictReleaseOf, that returns a release with `created` and `copyrightYear`. Both the importer and the info dialog use it, so the rule lives in one place. I make the date strict: exactly four, two and two digits with dashes, so "Created: 2021-2-3/" yields nothing. That strictness lets me compare dates as plain strings, since fixed-width ISO dates sort correctly as text.

IsNewerEdict then works like this. If the file's header has a creation date, the answer is whether that date is greater than the stored one's. A stored identification with no date gives an empty string, so any dated file beats it. That covers both an older numbered release and an identification saved before whole headers were kept, which is "EDICT, EDICT_SUB(P), " cut to 21 characters. Equal dates are not newer. If the file has no date, the old numeric comparison runs unchanged. In CompoundDatabaseFields I keep the fixed cuts, and only where a cut holds no digit do I use the copyright year or the creation date. That way old releases and anything odd still show what they showed before. An identification that was stored cut short has no date to fall back on, so it still shows its fixed-place fragments. That is accepted until it is re-imported.

The header comments for IsNewerEdict, ImportEdict and CompoundDatabaseFields need rewording to describe the new rules. Existing tests that expected the 21-character identification now see the full line. In the importer tests that becomes "EDICT, Version 05/001 Japanese-English/" (and 05/002 in the startup test). The header-only test without a marker now expects "no marker in this long header" in full.

The tests should pin down these cases:
- Parsing the sample current header yields the created date "2021-02-03" and the copyright year "2021".
- A later date is newer, an earlier or equal one is not.
- The cut-short stored string and "EDICT, Version 05/009" are both older than a dated header.
- A numbered header has no created date, and a date not written as four, two and two digits is rejected.
- On the dialog side, the current header shows "2021" and "2021-02-03", while the cut-short string still shows its fixed-place fragments.